Each lesson's test suite has its own `theWindowAsBuilt` test. In the lesson 10 suite it checks the window's object name, title and size, the list of pages with their icon and Tag, and which frames sit on which pages. Lessons 5 and 6 repeat the same checks by hand, each a little differently. This copied structural checking is hard to keep consistent across lessons.

What I want is for a lesson's suite to keep only the behaviour that is specific to that lesson. The shared facts about how each lesson window is made should be described and checked in one common place.

For lesson 10, the check that the reading pages send their text and answer must stay as it is.

Right now `theWindowAsBuilt` in the lesson 10 suite does two jobs. It opens `TForm9` for lesson 10 and compares its object name ("Form9"), title ("Leciono 10") and size (632×442). It checks the thirteen pages through `PagesDiffer` against an `ExpectedPage` list, and finds `TFrame41`, `Frame42` and `TFrame51` on pages 4, 10 and 11. Then, in the same function, it checks the three reading pages `EkzTraduko1`/2/3. Each one must carry exactly one text with Tag 1 and its answer memo (`Memo5`, `Memo7`, `Memo9`) with Tag 128. Last, it checks that `EkzTraduko3` has no label matching "^Grad" while `EkzTraduko1` has one.

The structural part is the same kind of check that lessons 5 and 6 hand-code. The shared helper file now gains an `ExpectedWindow` record and `ExpectedWindowOf(lesson)`. Each record holds a window's name, title, pages as "name icon Tag", its speaking-button count and pages, and its frames as "name class page". Lesson 10's window facts therefore belong in that table; keeping a second copy here would only let the two drift apart.

The lesson-specific reading-page checks have nothing to do with window makeup, so they stay. I am renaming the test to `readingPagesSendTheirTextAndAnswer` and moving its two inline comments into a header comment. The body still opens lesson 10 and needs `QVERIFY(window)` before it goes on.

I need to confirm that lesson 10's entry in the shared table records what is dropped here: the thirteen pages with their icons and Tags, and the frames. One oddity to carry over is that the second frame is named `Frame42`, not `TFrame42`. I also need to check that the common test still covers the 632×442 size, because `ExpectedWindow` has no size field. Lesson 10 never counted speaking buttons, so its entry probably uses -1.